The scan parameter dialog behaves like a loose window. It has no owner, so it can fall behind the main window, which is left disabled while it is open. It offers no keyboard path: its labels have no access keys, OK has none, and Escape does not back out. Its fields have no tooltips, and a long title can be cut off at the dialog's fixed minimum width. I want it to act as a proper modal dialog of the main window. OK and the close box should still store valid entries. Escape should leave the settings as they were, and focus should start on the first field.

At present ScanParameterDialog derives from QWidget with the Qt::Dialog flag and a null parent. Its modality is set to Qt::NonModal, and a comment explains why: the main window is disabled while the dialog is up, so the dialog cannot be its child. OK is connected to QWidget::close. All storing happens in closeEvent, which calls unload(). If CheckScanParameters rejects the entry, the event is ignored. Otherwise the code calls mainWindow_->setEnabled(true) and accepts the event. So the only way out is to commit, and nothing besides closing puts the main window back.

The root cause is the parentless widget. The window manager has no reason to keep the dialog above the main window. With no QDialog machinery, Escape does nothing, there is no accept or reject, and no result code exists. I will make the class a QDialog owned by mainWindow and set it to Qt::WindowModal. The dialog then stays on top and is the only window taking input, without the whole main window having to be greyed out. The base class changes in the header too. I considered keeping the QWidget and adding an Escape shortcut plus a raise on show, but that rebuilds by hand what QDialog already provides. AboutWindow is moving to QDialog in the same way, so the two dialogs will stay consistent.

Storing has to go through three routes. accept() runs unload() and calls QDialog::accept only if it succeeds, so OK with a bad timeout keeps the dialog open. reject(), reached by Escape, must not commit. load() will keep the incoming values in a new loaded_ member, and reject sets chosen_ back to them. The caller then reads the previous settings rather than an empty optional left by chosen_.reset(). The close box stays a commit, as it is today. I will keep that in closeEvent, still ignoring the event on a failed check, and set the result to Accepted. Otherwise the dialog reports Rejected after storing. Both unload and reject re-enable the main window through setInputEnabled(true) instead of setEnabled. I still need to check that the opening side disables input in a matching way, and that nothing else depends on the old setEnabled call.

For the keyboard, each label becomes a buddy label with an access key: B for baud, C for checksum, T for timeout. OK becomes a named button with O as its access key and its own tip, and it stays the default button. The combo boxes and the timeout field get tooltips. load() will put focus on baud_ with Qt::OtherFocusReason so a reopened dialog starts at the top. The minimum width becomes the larger of the 4200-twip width and TitleWidth of the window title, so the caption is not truncated. That needs std::max, so I should make sure <algorithm> is reachable, along with the WindowParts include.

Other work follows. The message catalogue needs ScanBaudTip, ScanChecksumTip, ScanTimeoutTip and ScanOkTip. The header has to declare the accept and reject overrides and loaded_. Whoever opens the dialog probably needs a look, because it may depend on the old parentless, non-modal behaviour.

Tests should cover several cases. OK with an invalid timeout leaves the dialog visible with nothing stored. OK with valid input stores the values and returns Accepted. Escape restores the loaded values and returns Rejected. The close box stores valid input and reports Accepted, and it refuses to close on invalid input. After each exit the main window takes input again. Focus lands on the baud box after load, and Alt+B, Alt+C and Alt+T reach their fields.